The SDL window layer hard-codes things that belong to the program that uses it. The window title is always "Torvask". Windowed mode can only be switched on through the TORVASK_WINDOWED environment variable. The runtime adds a 1024×768 mode to the display's list on its own, as if every program wanted that size. The window layer should become a general host. The program should tell it its title, whether it wants a plain window instead of full screen, and any extra screen sizes it may need, since the virtual screen is scaled to fit. The runtime itself should guarantee only that the desktop size is listed.

Today `SdlBackend`'s constructor sets `windowed_` from `windowedByEnvironment()`, which reads TORVASK_WINDOWED and treats any non-empty value other than "0" as true. `SDL_CreateWindow` gets the literal "Torvask" as its title. `makeScreen` resizes the window to the virtual screen only when `windowed_` is set. Meanwhile, `Runtime`'s constructor takes `backend_->displayModes()` and adds the desktop mode and a 1024×768 mode when their sizes are missing. So program-specific knowledge (a name, an environment variable, a preferred resolution) lives in two generic layers. Any other program built on them would inherit all three.

I'll add an options struct that the program passes in: a title, a windowed flag and a list of extra screen sizes. The constructor stores it in a member that replaces `windowed_`. It defaults to empty so a bare `SdlBackend()` still compiles, and it is explicit to avoid implicit conversion. The environment helper goes away. A caller that still wants the environment switch can read it itself and set `windowed`. That caller probably lives in the program's main, and I still need to check where the backend is constructed and update it. With an empty default, the title would be an empty string. The runtime's `title` member is also losing its "Torvask" default, so the program has to supply a name in both places.

The extra sizes could instead have gone into a Runtime parameter, since Runtime already does the merging. But the justification for offering sizes the display lacks is that this backend scales its virtual screen onto the real one. That belongs to this backend, so `displayModes()` is the natural place. Runtime keeps only the desktop guarantee, because that is needed to return to the desktop whatever the backend reports.

`displayModes()` already removes duplicate sizes inline. I'll pull that check into a small local `add` lambda so that the display's own modes and the requested sizes go through the same one-entry-per-size rule. The display's modes go in first, so a real mode wins over a requested one of the same size and keeps its real depth and rate. Requested sizes take depth and frequency from `desktopMode()`, which matches what the runtime used for its 1024×768 entry. A failed `SDL_GetDisplayMode` is still skipped. Duplicate entries within `screenSizes` also collapse to one. A requested size with zero width or height would be listed as given. I won't try to validate that here, but callers should pass sensible sizes.

Besides the header, I need to change the Runtime constructor to stop adding 1024×768 and keep only the desktop check. The `title` default also goes, and whoever sets it now must do so. The program's entry point should build `SdlOptions` with its title, its 1024×768 size, and the windowed choice it used to get from the environment. The header comment that mentions TORVASK_WINDOWED has to be reworded.

Tests should pin down the following. With no options, `displayModes()` returns exactly the display's distinct sizes. A requested size that the display lacks appears once, with the desktop's bits per pixel and frequency. A requested size the display already has does not duplicate or override the real entry. Runtime's mode list contains the desktop size but no longer contains 1024×768 unless the backend reports it. A fake backend covers the Runtime side without a display.